The calendar and time-unit code and its tests are formatted by hand, and the style is inconsistent. Some structs and `if` bodies are squeezed onto one line. Some table rows run past the line width others keep to. Header includes are not in sorted order. Some functions are broken across lines for no reason, while others with the same shape are not.

We want one consistent layout applied mechanically across these files, with no change in behaviour. Diffs in later work should then show only real changes, not whitespace noise.

The time-unit tests show the drift clearly. Several local `Case` structs are written on a single line, such as `struct Case { const char* format; int32_t kind; };`. The role dispatch in `KindClashesEndTheRun` packs two assignments inside braces on one line. Rows of `FinaliseTable` run well past the width the rest of the file keeps to. The include of `tests/calendar/module_step.h` sits before `input/run_options_edit.h`, which breaks alphabetical order. The production side has the same mix. `name_of` is spread over three lines, while `any_datetime` crams its `kinds` array into a few dense lines. The `INTERVAL_DTMINUTE` branch has `if`/`else` bodies on the same lines as their conditions. There is no enforced style, so each edit follows whoever wrote it.

I could tidy these spots by hand, but that just produces another personal style that will drift again. It is better to let the formatter decide every layout question and accept its output wholesale, even where it goes against an instinct. For example, `name_of` collapses onto one line while the test fixture's `setup()` is expanded. Both are simply what the rules produce, and fighting individual results defeats the point of a mechanical pass. Case labels that share a body are split one per line, as in `duration_unit_text` and `interval_rows`. The long string tables in the format-name lists are re-packed to fill the width.

The edge cases are about meaning, not appearance. First, reordering includes only matters if a header relies on something included before it. After the pass, `module_step.h` comes after `run_options_edit.h`, so I should build the test to confirm both headers stand on their own. Second, the string literals in the tables must survive byte for byte. The padded labels like `"DAY     "` and `"        "` carry trailing spaces that are compared against results, and realignment of the columns must not touch them. Third, `case INTERVAL_DTWRKDAY:` ends up with its call and the `[[fallthrough]];` on one line. The attribute still falls through to the default branch, so behaviour is unchanged, but I will check that the compiler does not warn about it.

The wrapped table rows need a careful read. Rows in `FinaliseTable` now spill their last one to three fields onto a continuation line. The field order and values, such as `365.0 / 12` and `7 * kDay`, must stay identical, because the aggregate initialiser maps them by position. The same goes for the `StopdateFollowsTheUnitOrIsDropped` cases, which move onto a single line, and for the `BadWorkDaysEndTheRun` cases, which split one per line. The `finalise` call in `MonthWithFractionalDurationsCountsDays` is re-indented around its lambda, and the `for` loop loses nothing. It only moves its body to the next line without braces, which keeps the same single-statement scope.

Other files in the calendar area and the task-info code get the same treatment in the same pass, so the style is uniform rather than applied to one file at a time. Any file I leave out will probably show up as noise in the next unrelated change.

No new test is needed, because the existing tests are exactly what should pin this down. `DateKindOfFormat.Table`, the `TimeUnitsTable` cases and the `TimeUnitsFinal` fixtures must build and pass unchanged. A second run of the formatter over the result should produce no further edits. That shows the layout is stable and not dependent on the order in which edits were made.